The card simulator's test helpers live in a namespace called `testing` inside `vek_sim`. That name collides with GoogleTest's global `testing` namespace, so test code inside `vek_sim` has to spell gtest names as `::testing::...` or it silently picks up the wrong namespace. The helpers should move to a name that cannot be confused with gtest's. The register constants also need to follow the project's upper-case convention for constants. The tests should keep checking exactly the same behaviour, only under the new names.

Today the shared test header opens `namespace vek_sim::testing` and defines `make_card` and `TileHost` there. Each card test file sits in `vek_sim` plus an anonymous namespace and pulls the helpers in with `using testing::make_card;` and `using testing::TileHost;`. Inside `vek_sim`, an unqualified `testing` means `vek_sim::testing`, not gtest's namespace. The stall test has to write `::testing::Values`, and the instruction-failure fixture has to write `::testing::TestWithParam`, with a leading `::` to reach gtest. That works, but it is a trap. Anyone who leaves off the `::` gets a confusing lookup error, or picks the wrong namespace if names ever overlap.

The fix is to give the helper namespace a name that says what it holds: `card_test`. It is short, it is clearly about the card model, and it cannot be mistaken for gtest. I considered moving the helpers into the anonymous namespace of each test, but they are shared across several test files through one header, so they need a real named namespace. Keeping them in a nested namespace of `vek_sim` also lets them use `debug_offset`, `Card` and the register constants without qualification, as they do now.

The second part is the register constants. The helpers and tests use `tdi_status`, `tdi_instruction_status`, `tdi_instruction_control`, `tdi_instruction_context`, `tdi_instruction`, `tdi_data`, `tdi_resume`, `tdi_run_break`, `tdi_incoming_dcount`, `tdi_exchange_control`, plus `no_tile` and `access_write`. These read like variables. Constants should be upper case: `TDI_STATUS`, `NO_TILE`, `ACCESS_WRITE` and so on. They probably come from `vek_sim/registers.hpp`, which the helper header includes. Whatever header defines them needs the matching rename, and any non-test code that uses them needs a look too.

In this register test file, every use of those constants gets the upper-case name. That covers the read-only register checks, the beyond-tile-count storage check with `NO_TILE`, the write-only read-back checks, and the peek test. The `using` lines switch to `card_test`. The numeric offsets in the read-only loop (0, 8, 10, 11) and all expected values stay as they are. In the instruction test file, the local `stopped_tile` scenario string is a constant too, so it becomes `STOPPED_TILE` for consistency. Inside `TileHost`, `state`, `start` and `run` keep their logic and only change the constant names they use: the three-write start sequence with control 6, and the up-to-1000-poll loop on the busy bit 0x8.

I have to catch every file that includes the helper header or names these constants: the log, stall, stop and instruction tests at least. A leftover `testing::make_card` or `tdi_*` name will fail to compile, so the build itself finds any stragglers. The explicit `::testing::` spellings can stay. They are still correct, just no longer strictly needed.

No test's behaviour should change. The check is that the whole card suite compiles and passes with the same assertions as before. I am not adding new tests. This is a pure rename, and the existing tests already pin down the register semantics.